The main screen shows nothing about the connected device's debug token. As a result, people queue development BARs that the device will refuse, and only learn why when the install fails. The install queue also gives no early warning for a BAR that needs a newer OS than the device runs, or for a debug token meant for another device. There is no way to have installed BARs launched. The device card should show the token's state. Queued BARs should carry notes for the connected device. The card should update after a token is installed. An option to launch BARs after installing them should be offered and remembered.

Today the window header declares the device card's labels, the install screen's buttons and slots, and `ShowDeviceInfo`. That function both fills the card and enables the Install and Manage buttons. Nothing keeps the device's information once it is shown, so the install list has nothing to compare a BAR's manifest against. The only way to refresh the card is a full Connect, which also folds the panel and re-enables the buttons.

I want to split `ShowDeviceInfo`. The Connect-only steps stay in it: remembering the target, saving the last address, enabling the buttons and folding the panel. The value display goes into a new `ShowDeviceValues(const DeviceInfo&)`, which also stores the info in `connectedInfo_`, shows the token through `ShowDebugToken`, and refreshes the BAR notes. With that split, `RereadDeviceInfo` can run ListDeviceInfo again after a debug token is installed and update only the values. It applies the result only if the answer succeeded and the address still matches `connectedTarget_`, so a later Connect wins. A failed reread leaves the screen as it is. The header also needs `DeviceInfo.h`, a `lbDebugToken` label, and `ShowStartAddress` for the startup address field.

Notes must not overwrite a run's result. `ShowBarNote` only writes when the Status cell is empty or still holds the note it last wrote. `ClearBarNote` restores an empty status, so "Loading..." shows as it does on a fresh row. Rows that trade places need to carry the manifest, the note and the tooltip with them; that happens in the list code. For the launch option I am adding a `QCheckBox` named `cbLaunchAfterInstall`, kept in the settings through its click slot. It makes each installed BAR launch in the same run, rather than needing a separate step.

The tests should cover a phone on an older OS with `debug_token_installed::false`. The card should show "No debug token". The two token rows should show "Debug token" as their type, with notes for the matching token, the mismatched token and the OS requirement. After the run, the device information should be read again so the card shows the new token. A second test should check that launching after install happens in the same run.